While a tree holds its writes through a run of changes, its page cache stays at the everyday 4 MiB limit. Pages that compete for a frame are therefore written out mid-run, sometimes more than once. The cache should be allowed to grow while writes are held, so each changed page reaches the file once, at the end of the run.

Today KeepPage sizes the cache from kTreePageCacheBytes divided by the page size, whatever the tree's state. WriteBackPath writes the changed path pages whenever BTrees::DoUpdate is on. So even while t.HoldWrites is set, a dirty page gets written as soon as its slot is needed for another page. For a long run of changes that means repeated writes of the same page. I want a second, larger ceiling of 64 MiB that applies only while writes are held. KeepPage picks the ceiling from t.HoldWrites. WriteBackPath returns early while holding, so the slots keep the dirty pages. A slot is still reused when it is needed, and where the memory is not there the cache simply stays smaller and writes pages as their frames are wanted. I am using a separate constant rather than raising kTreePageCacheBytes, because the everyday cache should stay small.

Because more pages now pile up, WriteHeldPages should join consecutive pages in consecutive frames into one write. Each write is capped so its length fits the file layer's uint16_t length. When a failed write stops the flush, all pages of that write stay held. When TreeHoldWrites ends holding, a cache larger than the everyday size is dropped. Tests should pin the run-merging and the failure leaving the run held.